Today a copy in the save folder counts as this source's whole copy when its size and modification time match and its first and last bytes agree. Any file that merely carries that time passes this check. When a run ends in an error, the copies it finished are not kept on record as whole, so the next run reads them again. Starting afresh throws away bytes the earlier copy holds that the source can no longer read. A copy left without a map cannot be resumed.

I want whole copies recorded reliably in the save folder, comparisons that sample the whole file, and no rescued byte ever given up.

Right now `HasWholeCopy` accepts a saved copy when size, seconds and nanoseconds all match the source, no map stands beside it, and `EndSamples` does not compare different. The time is written by `SyncAndGiveTimes` once a sync has carried the bytes. That makes the modification time the only proof of wholeness, and it is weak proof: a user copy made with times kept, or any tool that sets times, looks finished. The error path in `Recover` calls `SaveReport` through `SaveReportAfterError` but never syncs the pending copies. So copies finished before the throw never get their mark, and the next run treats them as unknown.

I'm moving the proof into the save folder itself. `SaveTree` now keeps a record file of whole copies, and `SyncAndGiveTimes` becomes `SyncAndMarkWhole`. Every call site follows: the end of `Recover`, the checkpoint in `FinishRow`, and the pump. The error handler also runs `SyncAndMarkWhole` before saving the report. Times alone stay trusted only through `TrustsCopyTimes`, meaning only in a folder that holds no records yet (one filled by earlier versions). There, a copy that passes the time test and the samples gets recorded, which is why `HasWholeCopy` loses its const. Both paths now compare with `WholeFileSamples` rather than the two ends, and `HoldsAnotherFile` does the same.

A record must not outlive the bytes it vouches for. When `RecoverRow` goes on from an earlier copy, I call `ForgetWhole` before anything is written. That way a crash mid-rewrite can never leave a record saying the copy is whole.

The choice of start changes too. `IsCopyOf` returned a bool and fell back to the map's stored source identity when the samples did not read. I replace it with `LikenessOf`, which returns the `Likeness` itself. A mapped copy with nothing marked done counts as the same copy, since it has nothing to lose. A copy without a map is sampled over its whole length, because `OpenEarlierCopy` can now offer map-less copies with every byte untried. When the source no longer reads where the copy could be compared, I no longer guess. The copy is kept, and the new one goes beside it under a numbered name, with the report explaining why. When the likeness is same, `ChooseStart` claims the copy and hands it to `StartOver`. If there is no map and the folder records the copy as whole, `StartOver` marks every byte done first, so that a run asked to start afresh still knows what the copy holds.

Starting afresh used to drop the earlier copy entirely. Now `ContinuePass`, when `ContinueEarlierCopies` is off, walks the whole range into a separate `RescueMap` and merges the result back. Done ranges are set done, but bad ranges only replace untried ones. A byte already marked finished therefore stays finished when the source fails there, and the copy keeps its old bytes. One thing still needs checking: the non-thorough `RecoverRange` receives `map.Total(kDone)` as its progress base while writing into the separate map, and I need to confirm the figures it shows still make sense.

Tests should pin down several behaviours. An error mid-run still leaves the earlier finished copies recorded. A copy with the right time but no record is rejected once records exist, yet accepted and then recorded in a folder without records. The record is gone right after a rewrite begins. An afresh run over a partly unreadable source keeps previously done bytes both on disk and in the map. An unreadable comparison yields a second copy with the explanatory note. A map-less copy is continued in place.